The winners list files people under the wrong awards when one award's name contains another's. Someone who won 一等奖 also shows up under 等奖, and a winner of 超级幸运奖 shows up under 幸运奖. The list should name exactly the people who hold each award, each person once. That way it agrees with the void/redraw window and the drawn counts, and printed or exported results stay trustworthy.

Today BuildWinnersText reads each participant's raw 中奖项目 text into a vector of prizes. BuildWinnersTextFrom then lists a participant under an award whenever model::findText finds the award name anywhere inside that text. That substring test is the bug. 等奖 matches "一等奖", 幸运奖 matches "超级幸运奖", and the existing test even pins the wrong behaviour: P1 and P4 appear under 等奖, and an empty award name lists everyone who won anything. Tightening the substring search, for example by checking delimiters, would still guess at the text's layout. The void window and the counts probably already split 中奖项目 into whole award names with frame::WinsOf, so I will reuse that. I will collect the award names while reading the award table, turn each participant's text into a list of whole names, and have BuildWinnersTextFrom take those lists and match exact names with std::find.

Edge cases: someone who won the same award twice must appear once. Since the loop skips or emits per participant, a hit is written only once. Participants with no wins get an empty list. An award with no winners still gets the blank marker. The header comment and the signature change together. Tests should cover nested names, the duplicate win, and a scenario that checks the list, the void window and the counts agree after every draw step.